The save prompt shown when a calculator window closes reads "Do you want yo save data?". That typo appears in the form, in its tests, and as sample text in the Qt services message-box test. The prompt should read correctly, and no test should keep the misspelled sentence.

The form's close question is being reworded. It will say "Do you want to save the data of" and then the window title, so that several windows asking in turn can be told apart. Its tests will expect that new text. The message-box test in QtServicesTest is the one other place that still uses the old misspelled sentence. There it is only a sample: the test passes it to TQtServices::MessageBox and checks that the dialog showed that text, the "Information" caption, the icon and the offered buttons, and that the answer came back.

This test is about the service passing its arguments through, not about the form's wording. So I don't copy the new formatted question with the window title. I only fix "yo" to "to" in both places: the call to MessageBox and the QCOMPARE on Text. They have to stay identical, because the test pins that the shown text matches exactly what was passed. Nothing else in the test changes.